A table window opened from the map should be able to show, on its first screen, the rows nearest a chosen point instead of the first rows of the standard order. The shared per-database cache of map rows already holds every row's coordinates, but it keeps no record of which stored row each entry came from. That means a nearby point found in memory can't be used to fetch its full row. The cache should remember each row's key while staying small in memory.

Today CGeoPlaceRows keeps points, country indices and optional texts per row, all put into the standard order by a permutation after reading. The key column is asked for only when the reader reads in slices, and then only to resume the next slice; it isn't kept. So nothing maps a cached row back to ID_Geo, and the planned nearest-rows first screen (CFirstScreen gaining `places`, lon, lat and km) has nothing to pass to the row reader.

I'll always put the key in the query's column list and store it per row, reachable through Key(row). The cache is meant to cost a few dozen bytes a row, so a flat qint64 vector would add 8 bytes to each. Row ids usually fit in 32 bits, so a small CKeys holder stores them as quint32 until a key arrives that is negative or above the quint32 maximum. At that point it copies what it has into a 64-bit vector, reserving as much capacity as the 32-bit one had, and keeps appending there. Indexing checks which vector is in use. It has to follow the same order as the points when they are sorted, so I'll generalise the cycle-following permute to a template over one column and have CKeys::Permute pick whichever vector is active. MemoryBytes must count both capacities. The reader's Restart reserves the keys alongside the other columns.

Tests should cover a table whose ids all fit, one with a key just above the quint32 maximum (and a negative one) arriving mid-read, and check that Key(row) still matches Coordinates(row) after the sort.